Today the sites table only reports each site's free energy and melting temperature at a fixed sodium concentration. There is no way to see how strongly a probe binds at the temperature an assay actually runs at. We want two things. First, when the user gives a temperature in the run's conditions, the sites table should also report the free energy at that temperature and the fraction of strands bound. Second, a degenerate probe's site Tm should be worked out from the same plain probe the site is scored as. The PCR primer search should give the same site Tm as the probe search's sites table.

Right now the header of this site-table module offers SiteTm, which takes a probe, a site, a sodium concentration and a strand concentration and returns one Tm. The primer search calls it with rules.Na and rules.Conc, after turning a degenerate primer into a plain one with its own PairingVariant. The probe search probably has its own way of picking the scored variant. The two paths can therefore disagree on the Tm of one site. They also only ever know about sodium, never a full set of conditions or a temperature.

I'll replace SiteTm with SiteThermodynamics. It takes the model, the scored plain probe, a TConditions and the strand concentration, and fills a TSiteRow in place. Writing into the row lets one call set Tm and, when the conditions carry a temperature, also GibbsT and Bound. Returning a tuple or adding a second function would split one model evaluation into two. GibbsT is an optional. Its presence is what marks a row as having the two extra columns, and SitesTableLine prints them, the fraction bound with four decimals, only when it is set. SitesTableHeader gains a WithTemperature flag, default false, so existing callers keep today's header. TSiteTables takes the same flag so it can write the matching header. The primer side drops PairingVariant and uses ScoredProbe from the degenerate-sites code. Its rules swap Na for Conditions, and it reads Tm back out of a scratch row.

Commit has to change too. The PCR run now has a database mode with a coverage writer beside the results. So Commit takes a vector of OutputWriter pointers and skips null entries, and every output is still committed all together or not at all. Every caller of Commit and of SiteTm needs a look. The merge path also needs a look, to check that files with the longer header still merge cleanly.

Tests should pin a few things. Without a temperature, the header and rows are unchanged. With one, the header ends in gibbs_t and bound and each row carries both values. A degenerate primer's site Tm in the PCR search equals the Tm the probe search's sites table gives for the same site. A failure in any one of the outputs passed to Commit leaves none of them written.